A code pasted into the login screen often carries spaces, tabs or a line break around it. Today these are probably sent as part of the code, so a good code is refused. Surrounding white space should be ignored, and a control character inside the code should be refused with its own clear message. A non-ASCII code should simply get the service's usual "incorrect" answer.

The code check probably sends whatever the user typed as it stands. The unit test for the login screen used to have a row saying one space is a code like any other and goes to the backend. So a pasted code with a trailing newline reaches the service as a different string and comes back as incorrect or expired. A bell or a line break inside the text is no code anyone means, and it is better caught before any request. The screen-level rows now say white space alone counts as empty and a control character is refused with zero requests. The end-to-end journey should say the same through the real flow. I am adding three rows to refusedCode_data.

The first is "  ULVEX-EXPIRED\n\t". It must land on text_enter_code, the same outcome as the bare expired code. That only happens if the white space is trimmed before the lookup; otherwise the service would not know the code and would answer with the incorrect message. The second is "ULVEX-Ä-КОД". It pins down that non-ASCII letters are not refused locally. They go to the service and get the ordinary "SettingsController-The-code-is-incorrect-or-has-ex" message, like the path-characters row. The third is "ULVEX\u0007DEMO-2026", which must show text_code_control_characters. I still need to check that this key exists in the localization.